The scanning loop tests every byte for ASCII before it loads the next move. ASCII bytes take the table column. Any byte from 0x80 goes to UTF-8 decoding and a class lookup. That branch sits on the hottest path, although most input is ASCII. The lookups for a byte's column and for a token-start action also mask the byte to seven bits. I want the common path to be a single table load per byte, with no separate ASCII test. Non-ASCII characters must still be decoded and classified correctly, and a token may still start on a lead byte. Results must match a character-by-character walk.

Today `ScanTable` copies the automaton's row layout. Each row holds one word per class, then the no-move word, then the accept slot at word `words - 1`. `column_offset_` and `start_action_` have 128 entries each and are indexed with `byte & 0x7F`, so only ASCII has a real column. The scan loop therefore branches on `byte < 0x80`, and for other bytes it calls `decode_utf8` and `dfa.column(class_of(ch))`. I want the loop to learn that a character needs decoding from the move it loads anyway. That way the rare case joins the existing `next >= special_from` branch instead of needing its own test on every byte.

I will give each table row one extra word before the accept slot. It holds a sentinel move meaning "decode this character and look again", and I will point `column_offset_` for bytes 128 to 255 at that column. The class and no-move columns keep their offsets, so after decoding, the loop can still index with `dfa.column(...) * sizeof(uint32_t)` into the same row. The slot column moves to `words`. The arrays grow to 256 entries. `start_action_` for the high bytes becomes `kAttempt`, because a multibyte lead byte can begin any token and only a full attempt can tell. I considered a separate 256-entry class table for the loop, but that still needs a second load or a branch. Using a sentinel inside the row costs nothing on the ASCII path.

This requires the sentinel to sort above `special_from` and never collide with a real row offset. Row offsets now use the larger stride, `(words + 1) * 4`, so I will compute them in 64 bits and fail if `table_stride * num_states` reaches the sentinel. Every place that turns a position into an offset must use the new stride: `accepting_from_`, `special_from_`, `start_row_` and the targets written into rows. `stride_shift_` and `stride_inverse_` must be recomputed from the table stride, because run lookups recover the state from a row offset. The old code derived them from the automaton's stride, which would now be wrong. Lookahead slots still hold the `Dfa`'s own state index, so they stay correct. The loop still has to check `kNoMove` and special states after a decode.

Tests should cover several cases. Tokens containing non-ASCII characters, including ones that start a token, should scan the same as before. A decoded character with no move should end the token. A decoded character that leads into a special or run state should behave as in the character walk. Accept slots and run exits should still resolve with the new stride, and an oversized table should be rejected.